Each animation frame, a window walks its entire view tree to find where running animations and time-driven views such as a turning activity spinner need repainting. In a large tree with one small spinner, every frame therefore costs a full traversal. The per-frame cost should depend only on the views that are actually animating or changing with time. The painted result must not change: a view fading in from alpha 0 still counts, hidden views and views under hidden or unshown superviews do not, clipping superviews still cut the area, and a window repaints only its own views.

Today `Window::markAnimatedAreas` calls `collectAnimatedAreas`, which recurses from the window down. It skips hidden views. It takes `visibleArea` for a view with running animations, and it tests that before `isShown` so a fade from nothing still counts. It takes the bounding box of a shown view that reports `secondsUntilLookChanges`, and it narrows the clip at each `clipsToBounds` view. The cost comes from that traversal. The facts it gathers can already be computed from the view upward: `placeInWindow` walks the superview chain and produces the transform and the clip. So I'd rather start from the small set of interesting views and work up than filter the whole tree top down.

For animations, `ViewAnimation` already tracks live groups, so exposing their views is enough. For time-driven views there is no list yet, so `View` needs a process-wide registry that a view joins or leaves, with the spinner joining in `startAnimating` and leaving in `stopAnimating`. The registry holds raw pointers. The destructor must therefore leave it, or the next frame would dereference a dead view. Next, `View` needs a public `areaInWindow(withSubviews, window)` that returns the clipped area and the owning window. The window keeps only areas whose window is itself, because both lists are process-wide. `markInWindow` can use it too, and its `localRect` parameter goes away since callers always pass `bounds()`. `visibleArea` can then become private.

One subtlety is that `placeInWindow` currently requires `isShown()` of the view itself. That would drop a fade-in at alpha 0, so the view's own check has to become "not hidden, and shown or animating", while superviews must still be shown. As a side effect, `setNeedsDisplay` on a fading-in view now marks its area. Tests should cover several cases: a spinner deep in a tree gets marked; a destroyed or stopped spinner is neither marked nor crashes anything; an alpha-0 fade counts; a hidden view or a view under a hidden superview does not; a clipping superview trims the area; and views in another window are ignored.